The publisher now describes how it cut shared files, with a top-level "contentCuts" member and an optional per-entry "pieces" index reference. Today the launcher's shared-manifest parser has nowhere to keep either. The launcher should hold on to them when they are well formed, so that it can later reuse bytes from a player's old copy. Because these members only save download bytes, a malformed or unfamiliar one must never cause a manifest to be refused. In that case it should be dropped, and the manifest should parse exactly as it would without it.

manifest_parse takes the document the channel pointer announced and checks it entry by entry in document order. It fills a SharedFileManifest with whole-file or chunked entries, and any fault returns 0 with the message of the first fault. The publisher's new members have no place in that structure. I am giving the manifest a cuts record and each entry a piece index reference, both marked optional. The header comment has to say plainly that these members are kept when well formed and otherwise left out.

The key decision is that a bad optional member never fails the document. I could route these members through the same fail path as chunk metadata, but then a publisher using a method this launcher does not know, such as anything other than "gear64", would stop every older launcher from updating. These members are an optimisation. The right fallback is to behave as if they were absent, which is what a launcher that cannot repeat the cut would do anyway. So read_content_cuts and read_piece_index each return an empty value on any doubt and never an error message.

For the cuts, I need the method "gear64" and chunkSize as a whole number. It must be no smaller than the cutter's 4096-byte minimum and no larger than CHUNK_MAX_BYTES, which is probably the 24 MiB the test probes with 25165825. pieceSize may be 0, meaning the channel publishes no piece indexes. Otherwise it must be in the same range, so 4095 is rejected. A string "65536", a missing method, or an array in place of the object all leave valid false.

For a piece index, the file must be a channel path under the assets tree. That rules out a path under releases and one that climbs out with "..". I am capping it at 255 characters. The digest must pass sha256_hex_is_valid, so upper-case hex drops the reference. The length must fit the index layout: a 16-byte header plus whole 36-byte records, at least one record and at most 2^24 of them. That makes 52 the smallest length, 88 two pieces, and 51, 16 and 89 all invalid. A fractional 88.5 fails json_whole_number, and a bare string in place of the object gives no reference. The dropped reference leaves file empty and bytes 0, so callers can test emptiness alone.

Entry validation for paths, sizes, digests and chunk sums stays as it is. The pieces member is read after that validation and does not change its outcome. The integration tests elsewhere also have to stop assuming fixed-offset chunks. They should derive chunks with next_content_cut so their expected asset sets match what the publisher now produces. How the launcher actually uses the index when downloading still needs a look, but it is outside this parsing step.

The test should be table-driven over a single-entry schema 4 document. Every case must parse with result 1, which pins the "never refuse" rule. Each case then checks whether cuts stayed valid, checks the kept index length (0 meaning left out), and confirms that file emptiness agrees with it. When the cuts are kept, chunkSize must be at least 4096 and pieceSize either 0 or at least 4096. When the index is kept, the file and digest must match exactly. One last document puts contentCuts before "files" and attaches the index to a chunked entry. It pins the actual parsed values, 65536 and 131072, and shows that member order and entry kind do not matter.